Several tests save the rendered canvas to a PNG so a person can look at it. Each one repeats the same SDL surface setup, PNG write and cleanup, and includes SDL_image itself. Saving a screenshot from a test should take one call, so the tests stay short and behave the same way.

Right now the framed-dialog test reads pixels with canvas_t::read over the whole rect. It wraps them in an ARGB8888 surface via SDL_CreateRGBSurfaceWithFormatFrom, asserts the surface is non-null, expects IMG_SavePNG to return 0 while printing IMG_GetError, and frees the surface. The same five lines sit in the screenshot program and the rtext sample-page test. I'm moving them into a static helper on canvas_t, next to read and px, taking a rect and a file name. That helper can live in the test canvas header, so this test no longer needs to include SDL_image directly.

One subtlety: ASSERT_NE inside a void helper returns only from the helper, not from the test body. That is fine here because nothing after the save depends on it, and on failure it skips the IMG_SavePNG call and the free. The pitch stays r.w * 4. The test's own checks are unchanged: it still expects panel->has_v, and the PNG still gets written.